Every row built from a stored record carries a sort key for each cell alongside the cell text. This duplicates data and lets the key drift from the text after an edit or import. Sorting should follow the visible cell text, consistently for every row, with no separate key kept per row.

Today rowFromRecord documents that it fills cell texts, sort keys, the check box and the record. Committed or imported texts get their key from keyForCellText: "*" stays "*", Description and Play Type texts are their own key, and numeric columns take the key of their value. I want the key computed from the cell on demand instead. sortKeyOf does this, writing a padded number into a small KeyBuffer. For a non-number text it returns a view into the cell, so the common case needs no allocation. Once keys are derived, rows no longer need to store them, which is probably why the Row struct can drop them.

The header comments for rowFromRecord and recordFromRow need updating. rowFromRecord no longer mentions sort keys. recordFromRow points to Columns.h, where each column writes its own field. The callers of keyForCellText still need a look. A test should check that a number cell with a sign, or one starting with ".", gets the padded key. It should also check that "*" and plain text sort as themselves, and that LStart and LEnd keys fit the buffer.